Tweet texts and user names from the service end up in the event feed and in notifications, and both places treat them as markup. A text or name that contains tags shows up as tags instead of the characters the author typed. Notifications make this worse by decoding &lt; and &gt; first. Texts and names should reach the platform as plain text. The only markup should be the daemon's own links for the service's URL entities, and only when they point to web addresses. Entities the service already escaped should stay as they are, so nothing appears double-escaped.

Right now, notifications build their body with decodedText, which turns &lt; and &gt; back into angle brackets. Their summary uses the author's raw name. In the feed, displayName hands back the user's name unchanged, and the body is the shown tweet's text with only simplified() applied. Any tag in a text or name therefore reaches a surface that renders markup. markUpLinks inserts anchors for URL entities, but whatever it does with the text around those anchors needs tightening along with everything else.

I want a single escaping function that every path shares: feed titles, bodies and footers, notification bodies and summaries, and the text surrounding the daemon's anchors. It has to be idempotent. The service already sends &amp;, &lt; and so on, so escaping every & would make users see "&amp;amp;". Notification summaries are also stored and read back, and I want to escape those names again when they return from the shared store. That is only harmless if escaping already-escaped text changes nothing. So the function escapes <, >, " and any & that does not begin a valid entity. The valid entities are the four named ones the tests use and numeric references within the Unicode range.

The boundaries are the tricky part, and the test data pins them down. &#1114111; and &#x10FFFF; are kept, along with the capital-X form. &nbsp;, &amp without a semicolon, &#;, &#x;, &#12345678;, &#x1234567; and &#6O; all have their ampersand escaped. Lone surrogates pass through untouched, because the fuzzer sends such text and it still needs escaping and linking.

Links get the same care. An entity only becomes an anchor when its url is a web address. javascript:, a mixed-case JaVaScRiPt:, data:, file:// and a url with a leading space all stay escaped text. If the expanded address is one of the other schemes, that entity is not linked at all. The exception is an expanded address with a leading space, which still gets linked with that text as shown. Inside link text, & becomes &amp;, and a double quote in the expanded address becomes %22. extractImageLinks then has to hand back the unescaped address, so "?x=1&y=%222%22" is what gets asked for as a picture. The fixture tweet's markup must stay exactly as it was, with only the twitpic thumbnail found.

Outside this file, FeedItem's displayName escapes names and the body is escaped as well. NotificationHandler replaces decodedText with an escaping markupField and re-escapes names it splits out of an existing group summary. The fuzz target checks that markup and escaped text hold no tag except the daemon's anchors, and that escaping is idempotent. An end-to-end test posts a hostile tweet whose picture link points to a script and confirms that the text and name show up escaped, with no picture.

In these unit tests I want a data-driven case that compares markUpLinks output exactly and the links extractImageLinks finds, covering the fixture, tags, kept entities, stray ampersands and quotes, escaping around a link, lone surrogates, and each non-web scheme as both the address and the expanded address. I also want a retweet test in which title, body and footer all come out escaped. The test helper probably makes the display names upper case, so the expected title and footer are in capitals, and the body is simplified with &amp; kept intact.